Whether a command's feature is built is decided in several places: the main window's "not built yet" notice, the editor's --action check and a test. Each pairs a free function with the add-in's feature set. It should be answered by one place the add-in owns, so the callers cannot drift apart. The exec command should also be able to list every command.

Right now MainWindow::RunControl walks the add-in's CommandButtons and skips any button whose action is built. It decides this with shell::bActionBuilt(button->lAction(), *addIn->Services().features), which needs both the dispatcher and features headers. The CLI's --action handling and the window feedback test repeat that same pairing. The knowledge of which action belongs to which feature is therefore spread across free functions and a features object that each caller has to dig out of Services(). I want the add-in to expose its command registry through Registry(), with bBuilt(action) asking the same question. Then this file only needs shell/command_registry.h.

The logic in RunControl stays as it is: skip the button when the control differs or when the action is built, otherwise report the caption. Other callers have to move as well. ActionCodeOfCommand now takes the registry. That forces the CLI to fetch the add-in before it resolves names, so the "could not start" failure has to come earlier and can no longer quote the canonical name. The existing test should still find an unbuilt entry through the registry and check that the notice appears.